The helper that trims leading and trailing blanks (control characters and spaces) is written out again in several places: the number parser has its own, and recording code keeps separate `trimmed` and `upper` copies. These copies can drift apart. We want one shared implementation so that every caller trims the same way and there is less duplicated code to maintain.

In the numbers file, `parseFloat` and `parseInt` call a local `trimBlanks`. It strips any character whose unsigned value is `<= ' '` from both ends. The recording files carry near-identical `trimmed` copies that return a `std::string` with the same `<= ' '` rule, and one of them also has its own ASCII `upper`. I'm replacing all of these with the platform strings header: `trimmedView` covers the numbers parser, and `using platform::trimmed` / `platform::upper` covers the recording code. The local `isBlank` in the numbers file stays, because other code there probably still uses it.

One catch is that the INI code already has a local `trimmedView`, and it trims only spaces and tabs. If its name matched the shared one, the two would collide or confuse readers. It also keeps a narrower rule on purpose, so I'm renaming it `trimSpaceTab` with a comment explaining why, and I'm not switching it to the shared version. Tests should check that `parseFloat` and `parseInt` still accept numbers padded with tabs, CR/LF and other control bytes, and that blank-only input still returns nullopt. They should also check that INI values still keep surrounding control characters other than space and tab.